Several test fixtures repeat the same five-line setup: build joints, bind the mesh with a skinCluster named "sk", then delete all layers and add layer 1 "base" (the bind weights) and layer 2 "top". The copies drift and clutter each fixture. I want that setup written once and shared.

This fixture builds a 4-by-1 plane "pl" with three joints j0, j1 and j2, binds it with max influences 3, and adds "base" and "top" layers. It then clears layer 2 and mirrors that layer later in the test. Other fixtures run the same commands with different joints and influence counts. One of them also makes a branching joint with "select j1" before creating j3. So the only things that vary are the mesh name, the joint-creation commands, the joint list and the max influences. The shared test-script header gets a helper that takes those four values and runs the five commands through okShowingErrors. That helper runs the joint commands as given after the "select -cl" prefix, so a "select j1" inside the joint commands still works.

I keep the per-fixture steps that come after the setup where they are: "-cl 2", "-pt 1", and ending the brush stroke. Those differ between fixtures, so I don't fold them into the helper. One comment in this fixture says layer 2 is mirrored below, and I keep it at the call site because that is where the mirroring happens. I need to check that okShowingErrors fails the test the same way ok does, so that a setup error still stops the fixture. The existing tests are the check here: they should pass unchanged, with the same layer ids (1 for "base", 2 for "top") and the same weights.